A LIKE pattern with a long run of "?" inside a segment's core slows matching badly. Every "?" takes a bit in the Shift-And state, so each text character costs work that grows with the run's length. Matching should cost about the same whatever the length of such a run.

Today findCore's Shift-And gives each token of the segment one bit. The masks hold (segment.size + 63) / 64 words, and at worst each character costs size/64 word operations. A pattern with a few literals around hundreds of "?" therefore does work per character proportional to that run, even though a "?" constrains nothing except distance. The constructor also fills anyMask, digitMask and the set places by token index.

I plan to separate tokens from places. A run of "?" at least longRun long (256) takes no bits. Instead I record a Delay: the place right after the run, plus the run's length. Whatever matched up to the place before the run reappears at that place run characters later, through a delay line. Segment::places counts the remaining bits, and the masks are sized from it. The core neither starts nor ends with "?", so a delay always sits between two places. Shorter runs keep their bits, because a delay line's bookkeeping is probably not worth it for them. In the constructor I need a token-to-place map, placeOf. Sets still record the token index of their first member but push place indices. findCore's last becomes places - 1. Tests should cover runs of 255, 256 and several hundred "?", overlapping candidates, and sets or digits placed after a delay.